The CRC loop in the XModem block builder is written as one overlong line. It is out of step with the rest of the project, which is being brought to a single line-length formatting style. The line should be wrapped to match, with behaviour left exactly as it is.

In Block, the padded data is folded into a 16-bit CRC. Each byte is XORed into the high byte, and then an eight-step loop shifts left and XORs 0x1021 whenever the top bit is set. That whole inner loop sits on the same line as its for header, which pushes the line past the project's column limit. The other formatting touch-ups in this pass have the same shape: long BuildRequest calls, table rows and boolean chains are being rewrapped to one width. The fix is only to put the loop body on its own indented line under the for. I keep the single static_cast around the ternary and do not rewrite the expression to cast each arm, the way BitwiseXModem does, because that changes more than the layout.

Nothing about behaviour changes, so there are no edge cases to consider. The SlowCrc helper in the tests has the identical one-liner and needs the same wrap. The existing block and CRC tests should pass unchanged.